In VolumeSystem::GetVolume, the two drives that belong to no product, the system's Windows drive and any network share letters, are each filled in by a separate block. The two blocks repeat the same steps and differ only in their values, so a change to how such a volume is reported has to be made twice and can drift. This is a tidy-up alongside similar test-helper cleanups. The wanted outcome is one description of these non-product volumes, with the reported results exactly as they are today.

Today GetVolume upper-cases the letter and rejects anything outside A–Z. If the letter equals system_.config.windowsDrive, it fills out as a fixed "Windows" NTFS drive with serial 0x5A17C0DE, 256 GiB total and 100 GiB free. Otherwise, if the letter's bit is set in system_.networkLetters, it fills out as a remote "share" NTFS drive with serial 0x0E7D21E5, 1 TiB total and half that free. Both set mounted and return true. All other letters fall through to the locked product lookup. The blocks differ only in drive type, label, serial and the two sizes.

I'll put those five values into a small local struct, keep two static constexpr instances, and pick one with the same precedence as now: the Windows drive first, then the network bit. A single shared fill then writes mounted, the label, the "NTFS" file system, the serial and the sizes. A helper function taking five arguments would also work, but a table of two named constants keeps the values side by side and easy to compare. The order of the checks matters. If the Windows letter is also flagged as a network letter, it must still report as Windows, as it does now. networkLetters is still read with load() before the mutex is taken, unchanged.

A test should check both letter kinds field by field, including a lower-case letter and the overlap case. It should also check that a product letter still reaches the locked path.